The transcripts of each program's runs are written as C++ tables spread across the test files. That includes the colsums, rowsums and mirror rows in the arrays test file. Adding or reading a row means editing and recompiling C++, and all the rows share one hand-kept list of tables. We want each program's transcripts kept as plain text beside the tests and read when they run. This test file should be left with only the check that calls mirror's Reverse directly.

Today this file does two jobs. It defines kArrays, six Transcript rows for colsums, rowsums and mirror. Each pair is one run with no input and one with stray input, and both expect the same fixed output through the COLUMNS, ROWS and MIRRORED macros. The file instantiates TranscriptTest over those rows and exports them through ArraysTables(), which AllTables() gathers for the robustness tests. It also holds the Mirror.ReverseCopiesCountEntriesAndNoMore test, which calls mirror's Reverse through the mirror namespace.

The transcript header is being reworked. Rows become per-program text files read by TranscriptsOf, each with a `where` for failure messages. A new registration file turns every row, and every manual page example, into a test of its own. Robustness now calls TranscriptsOf(program) instead of walking AllTables(). With that, kArrays, the instantiation and ArraysTables() have no place here. The Tables declarations and TranscriptTest leave the header, so this file would no longer compile with them. I could keep the rows in C++ and feed them to the new registration, but that keeps the recompile-to-edit problem. So the six rows move into the colsums, rowsums and mirror text files with the same inputs and outputs, and that rewrite needs careful checking, since the expected bytes must match exactly, trailing newlines included.

The header no longer pulls in gtest, so this file includes <gtest/gtest.h> itself and drops transcript.h. The Reverse test stays as it is, pinning that Reverse copies exactly count entries. I should check that the old table-gathering function definitions and callers elsewhere go too, so nothing links against ArraysTables.